The number of decimal places for calculator results is kept as a loose field directly on the plot state, apart from the other user-adjustable settings. It should sit with the rest of the options so that all preferences live in one place and are handled the same way.

Right now `takeDecimals` parses the user's input and, when it is valid, writes the count into `state.calc`. `docalc` then reads `state.calc` when it formats the result through `resultText`. The decimal count is a user preference like the others, but it hangs off `PlotState` by itself. Anything that treats options as one unit, such as saving, restoring or resetting them, probably misses it. Moving it into `state.options` as `calc` puts it next to its peers.

I keep the behaviour the same. The invalid-count path still shows the same critical message and returns false, and `docalc` still emits `Change::Calculator`. Only the storage location changes. Other code that reads or writes `state.calc` needs a look and must switch to `state.options.calc`. That probably includes settings persistence, defaults, and the options struct itself, which must gain the field. A test should set a decimal count through `takeDecimals` and check that `docalc` formats the result with exactly that many places. It should also check that an invalid count leaves the stored value unchanged.